Every link type (serial, TCP, the device-model links and the recording wrapper) repeats the same exchange rules. Each one decides on the optical sign-on and the 300-baud opening, shows "Connecting", decides which states mean an answer is due, and handles held write answers and resumed waits. The copies can drift apart, and a new link must copy them all again. Links should only describe what they can do, while the exchange controller applies one set of rules, with no change in behaviour.

Today `connectSequence` passes `linkExpired()` in the `LinkRequest`. Each `connect` then works out sign-on as `useOptoport == 1 && linkExpired`, drops `speedIndex` to 0 for the opening, reopens, sets progress to 0 with `texts::Connecting`, and returns `SignOn` or `Now`. `SerialLink`, `TcpLink` and `ModelSerialLink` each carry the same `answerDue` test for the three sent states. The datagram link holds its own `STATE_UDP_ANSWER` check, adds `STATE_BUSY_FLAG` in `holdWriteAnswer`, and in `resumeWaiting` resets its run before restoring the sent state. `RecordingChannel` forwards all of this. That is policy spread across transports. I will move it into `ExchangeController` and have links answer a few questions instead: whether they carry a sign-on, whether they show connecting, and whether delivery is polled or handed over, plus an `endDelivery` hook. I prefer this to a shared base class for links because the recording wrapper has to forward by delegation anyway.

The controller decides sign-on itself, which now also needs `carriesSignOn()`. The request carries that flag, and links open at the speed the request derives. I keep the progress update after `connect` returns and before the result is handled, so it still appears when opening fails. For polled links, holding a write answer and waiting again must stay no-ops, because the polled resend and time-out keep running. `machineState` also leaves the interface, so I still need to check its callers. Tests should pin down several things. Sign-on happens only with the optoport on, an expired link and a link that supports it. UDP shows no "Connecting". `answerDue` gives the right result for each delivery kind. The busy flag and the state reset happen only for handed-over delivery. The recording wrapper forwards every new query.